The D3D8 test hooks are too coarse for some tests. An injected device loss always lets the next Reset succeed. That means there is no way to simulate a device that stays lost, as it does while the window is minimised, and have TestCooperativeLevel and Reset keep answering D3DERR_DEVICELOST until the test lets it recover.

Call recording is also limited. It keeps only a count and the last arguments of each method. Tests cannot ask how often a render state, stage or light index was set, or look at the arguments of every call.

Today InjectDeviceLoss only sets the device's lost flag, and the header promises that the device recovers on a successful Reset. The Recorder keeps a per-method CallRecord with a count and the last arguments, plus a log that holds only method names. Once a later call overwrites the last arguments, the earlier ones are gone. So a test cannot check that, say, SetRenderState for one state ran exactly once, or what each of several SetLight calls received.

For loss, I plan to add a resettable flag on the device next to lost. InjectDeviceLoss will take a bool, defaulted to true in the header so existing callers keep their behaviour, and set both flags. AllowDeviceReset will flip resettable to true later. The device code still needs to honour the flag: TestCooperativeLevel and Reset should answer D3DERR_DEVICELOST while lost and not resettable, and that needs a look where they are implemented.

For recording, I will keep the count-and-last-args map as it is and widen the log to entries that carry both the method name and the arguments. CallLog will then map those entries back to names, so its signature stays the same. A new CallCount overload will filter the log by method and first argument. It has to skip entries with no arguments so it doesn't index an empty vector. AllArgs will return every argument list for a method, in order.

Tests should cover three things. A non-resettable loss keeps failing Reset until AllowDeviceReset is called. Per-first-argument counts are right. AllArgs keeps the call order.